When the desktop portal asks the user whether the program may set the background, applying the wallpaper gives up once the program's own time limit runs out. It closes the request, but xdg-desktop-portal keeps its question on the screen anyway, so the user answers a dialog whose result is never heard. The portal's question should be waited for, over a separate and longer allowance than the usual one. A yes given within that allowance should be reported as applied, and the request should not be closed under the user.

Today TryPortal passes ApplyThroughPortal only the picture, the environment and the session's deadline. The portal way therefore waits for the Response signal no longer than the ordinary limit and then closes the request. That fits a portal that answers at once or hangs. It does not fit one that is showing the user a question, because xdg-desktop-portal keeps holding the request while it asks, and closing it does not take the dialog away. The cause is that there is only one limit, and it covers both "the portal is slow" and "the user is thinking".

I could simply raise session.limit. That would make every other way, and a portal that never answers, wait just as long. So I am giving the session a separate allowance, answerLimit, and handing it to ApplyThroughPortal next to the deadline. Exactly how ApplyThroughPortal decides that a question is being asked, and how it combines the two limits, still needs a look on that side. What matters here is that the session carries the value and TryPortal passes it through. Existing tests should not start waiting by accident, so init sets answerLimit to zero. The earlier portal tests, including the one that checks a silent portal is given up on in under 900 ms, then behave as before unless a test asks for more.

The fake portal in the test file sends its Response synchronously inside the SetWallpaperURI handler. To stand in for a user taking time to answer, it needs a configurable delay. I am adding an asksFor duration and sending the signal from QTimer::singleShot, with zero as the default. A zero delay still defers the signal to the event loop instead of sending it inline. That should be harmless, since the client has to receive the handle before the signal matters anyway, but it is worth keeping in mind if an older test turns flaky. The timer captures this and the handle, and it is given the portal as its context object, so it cannot fire after the portal is gone.

The new test uses a portal that answers after 1200ms, with session.limit at 500ms and answerLimit at 10s. It pins down three things. The report reads "the desktop portal: applied (checked: the portal answered that it set it (it cannot be read back))". The answer arrives after the normal limit has passed. And the request is never closed, so the user's answer is actually collected and not cut off.